When memory runs out during a payment or reversal, the failure text given to the host ("Not enough memory for the slip!" / "Not enough memory for the answer of …") has to be allocated at that very moment. It can fail too, and the host may get no code and text. The host should always receive the code and its text, even while memory stays exhausted.

Right now `mPosQuvo::kit()` just builds a `KitBridge` from the library, `answers_` and `exports_`. Inside the bridge, the no-memory texts are built with `QObject::tr(...).arg(...)` only after an allocation has already failed. `failNoMemoryForSlip` does the same. So the failure path itself allocates and can throw again. I want these texts built ahead of time and handed to the bridge. Then reporting the failure only needs a reference to an existing `QString`.

The natural place is `kit()`, since every operation's bridge is made there. I keep a `noMemory_` member and call `Refresh(translationGeneration())` on it. Refresh is cheap when nothing has changed, because it rebuilds only when the translation generation differs. It can still throw `std::bad_alloc`, so I catch that and keep the texts built earlier. I pass `&noMemory_` as the bridge's new last argument.

One edge case: on the very first call, if memory is already short, the texts are empty. That is probably acceptable, but it needs checking. A test should exhaust memory, then start a payment. It should check that the failure code arrives with the prepared text. It should also check that changing the translation makes the text come out in the new language.